Leaving draw mode for the desktop is blocking and fragile. When the screen layout settles, or a desktop-only action such as saving or starting a full-screen capture runs over a page, the code forces the page away and waits synchronously before carrying on. It also reads a raw mode number from global state to tell which side it is on. The work that needs the desktop should instead run once the desktop is actually showing. The question "are we over a page?" should have one authoritative answer. This keeps the toolbar and window placement correct without stalls.

Right now `settled()` checks whether the current tool is not Mouse and, if so, calls `leaveDrawModeAndWait()`. It then moves the toolbar back to its placed position and calls `followScreenInUse()`. Elsewhere `screenRemoved` and `followScreenInUse` decide desktop versus page from `AppState::mode`. That integer is being retired: the mode switcher now tracks Drawing, Leaving and Desktop itself, and leaving can take a delay when the live desktop is shown. So a synchronous wait has no clear end, and `mode` would drift from reality. I will ask `window->modes()` through `isDrawMode()` for both checks. The toolbar move and the `followScreenInUse()` call go into a `whenOnDesktop` callback. That matches what the page commands and the desktop tool runner are being changed to do. The include moves from the toolkit to the draw-mode switch.

The resize timer has to be cleared before that callback is queued. A callback that runs later must not find a half-dead timer, and a new resize while leaving can start a fresh timer cleanly. One edge case needs care. If drawing is re-entered during Leaving, the switch clears its waiting queue, so the toolbar move would be dropped. That is probably acceptable, because showing the page re-places everything anyway. Tests should pin down three things. Settling while on the desktop moves the toolbar right away. Settling over a page defers the move until draw mode ends. Removing a screen resizes only when not drawing.